When XDG_RUNTIME_DIR is unset, the single-instance lock file sits in /tmp under a plain name. /tmp is also the default temporary folder, so the program's own temporary-file search and deletion can remove it. A second resident could then start. The lock file should stay out of those searches.

LockFilePath builds the name from the mutex name, with slashes replaced by underscores. It puts the file at "$XDG_RUNTIME_DIR/<name>.lock" when that variable is absolute. Otherwise it uses "/tmp/<name>-<uid>.lock". The fallback lands in the same folder the temporary-file cleanup scans. Deleting an open, locked file unlinks it, so the next start creates a fresh file and takes the lock, even though the first process still holds the old one. Searches and the deletion pass skip hidden entries, so a leading dot in the file name is enough to keep them away. I could move the fallback to another folder instead, but the dot leaves the per-user /tmp scheme intact. I apply the dot in both branches for consistency.

The tests that expect "QOTVeska.lock" have to change to the dotted names: the holder test, the path test for both branches, and the symlink-planting test. I also want a test that takes the lock with XDG_RUNTIME_DIR unset, looks the path up through LinuxFiles::FindFile, and asserts the entry is reported hidden.